The source files are formatted inconsistently. Some put braces on their own lines, some indent `case` labels under `switch` and some do not, some write one-line helpers across several lines, and line-break widths vary. We want the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of formatting noise, without changing behaviour.

In this file, the static_asserts that check each ValueKind against the matching Value::Storage alternative are wrapped in a way that differs from what the formatter produces at the project's column limit. The sameNumber helper also spans three lines for a single return statement. Other files have the same drift: Allman braces on DbField members, `case` labels indented inside `switch` in ToValue, short helpers like IsBlobField and GetBookmark split across lines, and long lines in negateValue and SaveToStream that run past the limit. I'm running one formatter configuration over all of them rather than hand-editing, so the result can be checked mechanically from now on.

This is purely a whitespace and line-break change. The static_asserts keep the same three kind checks plus the variant-size check of 9. sameNumber keeps its NaN-equals-NaN semantics. Nothing needs a new test. The existing build still has to compile cleanly, which re-evaluates the static_asserts, and the existing tests should pass unchanged, which confirms behaviour is identical.